When the pivoting for a resting-contact problem fails, or gives an answer that does not hold tightly enough, the collision code falls back through several answers in a fixed order. That order lives inline in `TCollisions::SolveRestingLCP`, which only returns true or false, so nobody can tell which fallback answered. The order also cannot be tested without building a whole collision scene. I want the fallback chain available as one solver-level operation that reports which answer it took. It should keep exactly today's order and tolerances, and the resting-contact path should keep behaving the same. Tests should fix that order.

Today `SolveRestingLCP` ends with a hand-written chain. First it tries `SolveLCPFromGuess` from the basis of `f.last_w`/`f.last_z`. If the pivoting found nothing, it goes straight to `SolveLCPLexicographic`. Otherwise it tries `SolveLCPFromGuess` from the pivoting's own answer in `f.guess_w`/`f.guess_z`. Next it accepts that answer as it stands if `LCPSolutionHolds` passes within `kLCPLooseSlack * scale`, swapping it into `f.w`/`f.z`. Last comes the lexicographic pivoting. Every step except the loose check uses `slack`. The result collapses to a bool, so the caller learns nothing about which branch answered, and the order can only be exercised through a full `TForceGroup`.

I plan to move the chain, unchanged, into a free function `SolveLCPFallbacks` next to the other LCP solvers. It returns an enum `TLCPFallback` with `None`, `LastBasis`, `PivotingBasis`, `LoosePivoting` and `Lexicographic`. It takes M, q, the `Pivoted` flag, the pivoting's answer as mutable vectors so the loose case can still swap them into W and Z, the last solution, the outputs, and the basis scratch. It computes its own scale with `LCPSlack(q, 1)` and its own slack as `kLCPSolutionSlack * scale`. That should match what `SolveRestingLCP` computes before the chain, but I still need to confirm the caller's `slack` comes from the same expression. `SolveRestingLCP` then becomes a single call compared against `None`. I prefer an enum over extra out-parameters or a logging hook because it is cheap, it is what a test wants to assert, and it leaves the bool contract of `SolveRestingLCP` intact. The header comment should state the order, which tolerance each step uses, and that W and Z are undefined on `None`.

On edge cases: without a pivoting answer, the guessed-basis and loose steps must be skipped entirely, as now. The last-solution step always runs first, even when the last solution is empty. Presumably `SolveLCPFromGuess` rejects a guess of the wrong size, and I need to check that before relying on it in tests. Only the loose step hands back the pivoting's vectors themselves. Every other step writes W and Z through a solver.

The test should use a problem whose answer is known exactly: a 20×20 identity M with every q_i = 1e-7, so the solution is z = 0, w = q. I build a pivoting answer whose first `off` rows have z_i = 3e-7 and w_i = 2e-7. In those rows w = M z + q is off by 2e-7 and complementarity fails. The test's reasoning treats that as beyond the exact slack at scale 1 but within the loose one, and the 3e-6/2e-6 variant as beyond both. I should confirm this against the actual constant values rather than the test comment.

The cases follow the chain: a supplied last solution wins as `LastBasis`. Fifteen bad rows are repaired from the guessed basis (`PivotingBasis`), while twenty exceed the guess's tries and yield `LoosePivoting`. That relies on the try limit lying between 15 and 20, which I need to verify in `SolveLCPFromGuess`. A tenfold larger error goes to `Lexicographic`, and so does the absence of any pivoting answer. In the loose case the outputs must equal the given vectors exactly. Every other case must reach w = 1e-7, z = 0 to within 1e-20.